Every screen and control that schedules delayed work or timer callbacks on the main run loop repeats the same boilerplate. It takes a weak pointer to itself, wraps the call in a lambda, and checks that the object still lives before calling a member function. The tool button keeps its own helper for this, the home screen keeps a different one, and the statistics view writes it inline. I want one shared way to schedule a member function on an object so that it only runs while the object is alive and is still cancellable by target and action. Callers should stop copying the pattern and the behaviour should stay the same.

Today the tool button file has a file-local `performAfterDelay(ToolButton&, double, const char*, void (ToolButton::*)())`. It captures a `std::weak_ptr<ToolButton>` from `sharedAs<ToolButton>()`, registers a lambda with `fnd::RunLoop::main().performAfterDelay(delay, &button, action, ...)`, and locks the weak pointer before invoking the step. The wobble timer in `timerFireToEnterRearrangingAnimation` does the same thing inline: a weak capture and a `scheduleTimer` lambda that calls `continueRearrangingAnimation`. The home screen has its own `later` template with the same shape, and the statistics view probably follows the same pattern. None of this is a bug. It is duplication, and each copy gets to decide slightly differently whether it holds the object strongly or weakly.

The fix belongs in the foundation layer. I plan to add a `RunLoop::performAfterDelay` overload that takes the delay, an `fnd::Object&` target, the action name and a member-function pointer. It keys the perform on the object's address, so `cancelPerforms(this, kStartWobble)` and similar calls keep matching what they match now. It also holds the object weakly and calls the member only if the object still locks. I also plan a `whileAlive(object, &Class::method)` helper in a new WhileAlive header. It returns a callable that accepts and ignores whatever arguments its caller passes, such as the `fnd::Timer&` a repeating timer supplies, and it forwards to the no-argument method only while the object lives. I chose a generic adapter over a timer-specific overload because notification observers and control actions need the same thing with different signatures.

I considered keeping a templated free function per file, or moving the existing `performAfterDelay` helper into a shared header templated on the class. A run-loop overload reads better at the call sites, because the loop is what actually schedules the call. It also lets the weak capture depend only on `fnd::Object` and `sharedAs`, rather than on every caller's type.

There are edge cases. `enterRearrangingAnimation`, `exitRearrangingAnimation`, `returnBackAfterDelay` and `touchesBegan` must keep their current action strings, `kStartWobble`, `kStopWobble`, `kReturnBack` and `kTryToEnter`, so the targeted cancels still work. In `touchesBegan`, the cancel of `kTryToEnter` before rescheduling stays as it is. The repeating timer must not keep the button alive, otherwise a dismissed button would wobble forever. The member pointer has to be resolved against the derived class, `ToolButton`, even though the target is passed as a base reference. The overload therefore probably needs to take `T&` and cast with `sharedAs<T>()`.

With the helper in place, I can delete the local `performAfterDelay` from the tool button, update the includes, and switch the home screen's `later` calls and the statistics view's delayed refresh to the new calls as well. Some member functions may need to become accessible to the template, and the callers' headers still need a look for that.

The tests should establish three things. Two delayed calls on a live object both reach it. One `cancelPerforms(object)` call cancels every pending action for that object. A call still pending when the last strong reference drops neither extends the object's lifetime nor runs. For `whileAlive`, a test should wrap a no-argument method as a `std::function<void(fnd::Timer&)>`, check that it counts while the object lives, and check that it does nothing once the object is gone.